Test code keeps repeating the same VM setup and teardown by hand: opening a state, initializing runtime support, then freeing support and closing the state. The host table test should get a correctly set-up and torn-down VM from the shared test helper instead, so cleanup cannot be forgotten or misordered.

In HostTable.FailingCallsAnswerACode, each case in the loop calls vm_open, then InitRuntimeSupport, runs the call, checks the swapped host-call error and the VM's base state, and finally calls FreeRuntimeSupport and vm_close. The same pairing appears in other test files, and the runtime tests already have an RtVm struct that does exactly this. That struct is moving into a shared header under tests/runtime, built on the VM fixture, and its destructor frees runtime support before the base closes the state. So the simplest fix is to include that header and construct an RtVm per loop iteration, taking L from it.

Scoping the RtVm inside the loop body keeps one fresh VM per case, as before. Teardown now happens in the destructor. That means it also runs if an assertion returns early, which the manual calls would miss. The order stays the same: support is freed, then the state is closed. The checks on L->ci and L->errorJmp still run while the VM is alive, so the test's expectations do not change.